A blocking call from Python cannot be interrupted. While it waits for an asynchronous operation, such as a slow request, it holds the interpreter lock and never lets signal handlers run, so Ctrl-C does nothing until the operation ends, and if it never ends the process has to be killed. Pressing Ctrl-C during a call should raise KeyboardInterrupt within a short delay, and any other Python signal handler that raises should end the call the same way. The operation must be cancelled and fully wound down first, so no connection is left open or half-written. Native waits on other threads' results need the same behaviour.

Today `block_on` spawns the operation on the calling thread's own io_context and `CallerScope::run()` runs that context until the operation completes. The thread holds the interpreter lock throughout and never gives Python a chance to look at its signal flags. CPython only runs a handler when something calls into the eval loop or `PyErr_CheckSignals`, so a SIGINT received mid-call just sets a flag and waits. If a peer stalls, the user has no way out short of killing the process. The same header also defines the whole `Runtime` class (worker threads, blocking pool, `on_worker_thread`). I want that in its own `async_runtime.hpp` so code like the HTTP engine can reach the shared executor without pulling in the blocking-call machinery. Here I keep `get()` and `peek()` as thin wrappers, with `get()` translating its failures other than `std::bad_alloc` into `frame::InternalFailure`.

The fix is to stop running the context in one unbounded go. `CallerScope::wait()` runs it in bounded slices of about 100 ms, and between slices it calls `check_signals`, which wraps `PyErr_CheckSignals`. If no handler raised, or a handler ran and returned normally, the wait just continues. When a handler raises, I must not throw straight away. The coroutine still refers to locals on this stack frame (`error`, `out`, the scope itself), and abandoning it would leave connections half-used and pointers dangling.

So the scope owns a `cancellation_signal`. The completion handler is wrapped with `bind_cancellation_slot`, so co_spawn forwards an emitted cancellation into the operation. On a raised signal I emit it, keep running the context until the completion handler calls `finish()`, and only then throw `frame::PyErrSet`, leaving the handler's exception set. Because `done_` is only touched on this thread, from handlers the context runs, it needs no atomic. The operation's own error or result is discarded in that case, since the Python exception wins.

One alternative would be to release the interpreter lock while waiting and let another thread handle signals. That would change the guarantee that no other Python thread runs during a call, and objects are meant to be used one call at a time, so I keep the lock.

Some waits are not on an io_context at all; they wait on a `std::condition_variable` for work done elsewhere. For those I add a `wait_until` template that does the same slicing and can optionally drop the interpreter lock while blocked. The ordering matters there: the native mutex must be unlocked before the interpreter lock is taken back, or a thread holding the GIL and wanting the mutex could deadlock with one holding the mutex and wanting the GIL. That is also why `ready` may not touch Python objects: in the releasing mode it can run without the GIL. After reacquiring both locks I re-evaluate `ready()` so a wakeup racing the timeout is not missed. On the signal path the mutex is released around `check_signals`, since handlers run arbitrary Python, and is held again before the exception leaves, matching the documented contract.

Outside this header, the runtime source needs the `check_signals` and `LockReleased` definitions. Fork also needs care: a caller context inherited across fork shares its reactor with the parent, so a generation check makes a child build a fresh one. Tests should install a raising SIGUSR1 handler and send the signal to the main thread from another thread during a long operation. They should assert that the call throws with the handler's exception, that the operation observed cancellation and had finished before the call returned, and that `wait_until` ends with the exception in both lock modes. A non-raising handler must not end the wait.